Saving can now go through a shared output writer that items use, but the page layout can still only be written into an in-memory XML tree. The page layout should be writable through that same writer, while existing tree-based saving and loading keep working unchanged.

Today PageLayout::writeXml creates a "pagelayout" child under the parent with xmlNewChild. It then sets xsize, ysize, pages and pagesizename on that node. Page items already have a writeTo(XmlOut&) path. WordSearch writes itself that way, and PageItem::writeTo falls back to a scratch tree for kinds not yet converted. The page layout is the odd one out. I add PageLayout::writeTo(XmlOut&), which opens "pagelayout", sets the same four attributes in the same order, and closes the element. writeXml then becomes a thin wrapper that builds an XmlTreeOut on the parent and calls writeTo, so current callers get the same element.

I write the element directly rather than copying it out of a scratch document, as the generic PageItem fallback does. It is flat and small, so the detour buys nothing. The header needs the new declaration. The attribute helpers must accept an XmlOut, which the item code probably already relies on.

The easy mistake is forgetting out.close(). A test should write through both paths and check they produce an identical pagelayout element with all four attributes. It should also check that readXml reads it back to the same width, height, pages and sizeName.